Our playback tests only check stereo view modes for side-by-side clips. Top/bottom and flat (2D) material get no coverage at all. Nothing confirms which stacked half each view is taken from, what the whole-frame view looks like, or how the shifted view behaves on 2D frames. The decoded frames are stored bottom-up, so these cases can easily come out swapped or shifted wrongly without any test failing. I want the tests to check every view mode of top/bottom and flat clips in the same way the side-by-side test does, so that these regressions are caught.

Today the only stereo test opens "sbs.mkv" in a 320x240 window and sets STEREO_SIDE_BY_SIDE. It then steps through the view modes from VIEW_BLUE_YELLOW to VIEW_SECOND. At three sample points it checks three things: green follows the row ramp, red carries the column ramp unless the mode is VIEW_GREEN_MAGENTA or VIEW_SECOND, and blue carries it unless the mode is VIEW_FIRST. The red and blue rules are written as booleans that assume the left half is view 0 and the right half is view 1. That assumption is fine for side-by-side, but it cannot describe a layout where the transform's first view is the other half of the clip.

Top/bottom is exactly that layout. The lossless clips decode to bottom-up RGB, so the first rows in memory are the bottom of the picture. The transform's "first" view of a stacked pair is therefore the lower half. To reuse the same mark checks, I turn them into a free helper. It takes the clip view (0 or 1) that the transform treats as first and as second. From the mode it works out where red and blue come from: red takes the second view for VIEW_GREEN_MAGENTA and VIEW_SECOND and the first otherwise, and blue takes the first view only for VIEW_FIRST. Red shows the ramp only when it comes from view 0, and blue only when it comes from view 1. Side-by-side passes (0, 1) and top/bottom passes (1, 0). This is simpler than copying the boolean logic per stereo mode with the conditions inverted.

The open/play/loop scaffolding also repeats for each stereo mode. I move it into a small fixture derived from FileChannel. Its method takes the clip, the stereo mode, the window size and the last view mode to step through, and calls a check for every view. Each test then reduces to a clip name and a lambda. The window size has to follow each clip's output size: 320x240 for side-by-side, and 320x180 for top/bottom.

That window size creates an edge case. The old sample at row 200 falls outside a 180-row window, so I move the lowest sample to row 170, which fits both windows. The green check compares against 3*y. That value already exceeded a byte at row 200, so Near's wrap-around tolerance probably handles it, and the same holds at 170.

Top/bottom also goes through VIEW_WHOLE_FRAME. In that mode the entire stacked frame is squeezed into the window with view 0 above view 1. I check that the upper area (100,40) has the flat blue of view 0 and the lower area (100,140) has the flat red of view 1. For flat 2D clips, the shifted view moves pixels along the frame in memory order, which starts at the bottom-left corner. When shown shifted, the first 8 pixels have nothing before them and should be black. So at (3,239) I expect all channels to be zero for VIEW_SECOND, and the flat blue otherwise. At (20,239) the flat blue should be there in every mode.

The tests depend on "tb.mkv" and "flat.mkv" being in the test data with the same channel marks as the side-by-side clip; that still needs a look. While I'm in this file I also fold RunningThreads onto a single line, with no change in behaviour.